Commands that take a file or directory path, such as exporting and importing quality reports, read it as a plain string with no shared handling. Each one ends up trusting or checking it differently. Path arguments should be validated the same way everywhere before any work starts.

Today `export_quality_report_command` and `import_quality_report_command` pull "path" with `call.arg<std::string>`, exactly as the runtime-log export, quality-check and directory-scan commands do. Anything that parses as a string goes straight into `export_quality_report` or `import_quality_report`, so any check on the path happens deep inside each operation, if at all. I plan to route every "path" argument through one accessor on `app::Call` that owns the path-specific checks. Failures then come back through `TAVIK_ARG` as an ordinary argument error before the `history` state is touched. Adding ad hoc checks in each command would repeat the same logic five times and let the commands drift apart again.

I still need to confirm that whatever the accessor returns converts cleanly into the parameter types `export_quality_report` and `import_quality_report` expect. "sessionPaths" stays an optional vector of strings for now. It probably deserves the same treatment later, but that is separate. A test should pin down that an empty or otherwise rejected path yields an error reply and leaves the history store unchanged. It should also show that a valid path still exports and imports as before.